The names of the reports table and of its working copy, "ravesta" and "tmpravesta", are spelled out as literals in many places: creating the table, copying its definition, dropping the copy, naming the copy's lock, and error messages. Each place has to be kept in step by hand. They should all draw on one place for these names, so the table and its copy cannot drift apart.

Today SentenciaCreaRavesta writes "ravesta" directly into the CREATE statement. PreparaTablas checks for "ravesta" with HayTabla and runs "Show create table ravesta". It then turns that definition into the working copy by replacing "ravesta" with "tmpravesta", and drops "tmpravesta" by literal. Elsewhere, the lock file keeps its own CopiaDeTrabajo constant, NombreBloqueoCopia builds "quiltaro.tmpravesta." by hand, and the temporary-tables code reads "SHOW FULL COLUMNS FROM tmpravesta". So the copy's name lives in at least three forms. I want TablaRavesta() and TablaTrabajo(), declared in the movements Tablas header, to be used everywhere instead. The private constant goes away, and the other sources build their statements and the "Unknown column" message from TablaTrabajo().

One subtlety is that the working copy is made by a case-sensitive text replace of the reports table's name within SHOW CREATE TABLE output. That still works only if TablaRavesta() does not also occur elsewhere in the definition, such as in a column or index name. This holds for the current columns, but probably deserves a comment near the functions. A test should pin down that the created copy exists under TablaTrabajo() with the same columns as the reports table, and that the lock name still reads "quiltaro." plus the copy's name plus the database name.